The monitor's data-log code depends on the app layer: it takes its settings struct and the title used in message boxes from app headers. A lower-level module should not reach upward. The monitor code should own its log settings and use a shared app title, with behaviour unchanged.

Right now DataLog and DataLogForm take an app::DataLogSettings& and put app::kAppTitle on the "Delete?" question and the other message boxes. That means monitor includes app/AppSettings.h and app/AppTitle.h, so the dependency points from monitor up into app. To fix it I move the settings struct into monitor as monitor::DataLogSettings, with the same fields and defaults. I put the title string in a core header as core::kAppTitle. AppSettings keeps a monitor::DataLogSettings log member. In the app title header I keep a using core::kAppTitle alias, so app code that uses app::kAppTitle still compiles and I don't have to rename every caller.

Other things have to follow. ReadINI's local reference needs the monitor:: qualifier. The tests that build these settings, including the main-window and Qt data-log window fixtures, change type. The existing DataLog tests should still pass with only their settings type changed. They pin down that the defaults and the append-mode run times stay the same.